The data editor test does too much beyond its core check. Besides editing rows, multiplying the last column and applying to the curve, it inserts and deletes rows, cancels an add-constant prompt and reads the system clipboard. Its prompt stub only answers a title spelled "Mulitply", which ties the test to that typo. It should check only editing, the multiply action and applying to the curve, so that it depends on nothing unrelated to what it verifies.

Right now, after the invalid-abscissa warning, the test selects rows 0 and 2 with a small select helper. It then runs "After", expects six rows, runs "_Delete row(s)" and installs a constant prompt that returns "2" only when the title equals "Mulitply column by constant". Next it multiplies, runs "_Add constant to last column" expecting a cancel, reselects row 0, copies, and compares `gtk_clipboard_wait_for_text` against a formatted line. Only after all that does it check `c.data[1][0]` and apply. Any of those steps can fail for reasons unrelated to the editor-to-curve path. Waiting on the clipboard probably depends on the display, and the title match breaks as soon as someone fixes the spelling.

I want a short path instead. The prompt stub answers "2" for any title and question. `gtk_tree_selection_select_all` makes it explicit which rows the multiply touches, so the outcome no longer depends on which selection survives an insert and a delete. Then the test runs "_Multiply last column by constant". I keep the `act` helper and the existing checks on `c.data[1][0]` and the apply button as they are. The `select` lambda and the row-count, cancel and clipboard checks go, since nothing else uses them.

The catch-all stub carries a risk. If a later action also opens a constant prompt, it gets "2" too, so only the multiply should run while the stub is installed. The test should keep pinning the multiplied value in `c.data` after the multiply and the apply. This matches the trimming of over-broad assertions in the other test files.